Building the SQLite output for large lists is slower than it should be. The memory reported for the program also grows to roughly the size of the whole database file. Index builds should stay fast on large inputs without the process appearing to hold the entire file in its memory.

When openSqliteFile creates a new database, it sets several pragmas: page_size 65536, journal off, synchronous off, exclusive locking, a cache_size of -16384, threads = 2, and mmap_size 4294967296. The comment justifies the memory map by saying the index builds read the table through it instead of copying pages into a cache. On large lists this backfires. Building the index is slower with the map, and every mapped page of the file counts toward the process's resident memory, so the program looks like it holds the whole file. The small page cache is already bounded by cache_size, so reads that go through it stay capped.

I'll drop the mmap_size pragma and keep the other pragmas unchanged, including the second sort thread. I'm not going to tune mmap_size down to a smaller value. A partial map would still inflate memory and leave two read paths in play. The comment needs rewriting to explain why there is no map, so nobody adds it back. A test could check PRAGMA mmap_size on the opened connection. It should read 0 unless the SQLite build sets a nonzero default, which still needs a look. The test should also confirm the indexes still build correctly.